The signing passphrase dialog does not honour two options callers pass it. Given a default key, it should open with that key already selected in the key list. Asked to find the matching key, it should accept a passphrase that unlocks any secret key in the key database, not only the selected one, and return that key with the passphrase. Without the search, a passphrase that does not fit the selected key must be refused with the wrong-passphrase message, and the dialog must ask again. Callers rely on this to sign with the right key without making the user pick it.

The signing dialog behind PGPSigningPassphraseDialog already lists the secret keys of the given database in the IDC_SDKUI_KEYS combo. With PGPOUIVerifyPassphrase set, it checks the typed passphrase against the selected key. When the passphrase is wrong it shows SDKUI_TEXT_WRONG_PASSPHRASE and asks again; the existing wrong-passphrase test covers that. It probably accepts PGPOUIDefaultKey and PGPOUIFindMatchingKey without acting on them. The selection likely starts at the first listed key, and the check only tries that one key. I still need to read the option parsing and the OK handler to confirm both points before changing anything.

The fix is in two parts. At dialog setup, when a default key is given and it is in the list, that entry should become the combo's current selection. On OK with verification on, I first try the selected key. If it fails and find-matching is on, I try each of the other listed secret keys. The first one the passphrase unlocks becomes the output key, the dialog ends successfully, and the passphrase is returned through PGPOUIOutputPassphrase. If nothing fits, or the search is off, the current wrong-passphrase path stays as it is.

I prefer this to changing the combo selection to the matching key and asking the user to confirm. The option exists so callers do not have to make the user choose, and the caller only needs the key handed back. Trying the selected key first matters: if two keys share a passphrase, the user's choice wins. The search also has to stay limited to the secret keys already in the combo list, so it never reaches keys the dialog does not offer.

There are a few edge cases. A default key that is not in the list, or not a secret key, should leave the normal initial selection alone. An empty passphrase is a real passphrase, because bob's key has none, so the check must not treat empty input as "nothing typed". On failure or cancel the output passphrase must stay null and the result must be kPGPError_UserAbort. Any passphrase buffer allocated while searching has to be freed if no key matches.

The test needs a database with two secret keys: alice's, which has a passphrase, and bob's, which has none. I import both armoured files into a fresh key database through PGPImport and look up each key by ID. The first dialog run uses alice as the default key with the search on. The script reads the combo selection, records the list, types an empty passphrase, and presses OK. The call must return 0 with bob's key. The second run keeps alice as default with the search off. An empty passphrase must bring up the wrong-passphrase status, and cancelling must give kPGPError_UserAbort with no passphrase returned.

The assertions pin down that alice is the selected entry both times, so the default key is honoured on every dialog. They also check that bob appears in the list, that the search returns bob rather than the selected key, and that strict mode refuses. The test frees the returned passphrase between runs and frees the key database at the end. The two armoured key files must be present in the test data directory.